The spirometry extension has no handling for the host's "copy format" menu request: choosing it for the front spirometry window does nothing. It should work like Print does today, applying to the frontmost non-floating spirometry window, so users can copy a window's format settings.

Right now DoSpiroMenuRequest handles kPrintFront by finding the frontmost non-floating window with FrontNonFloatingWindow, mapping it to a kind with WindowIndexOf, and calling PrintWindow only when the kind is 1 or greater. Any request code that isn't listed, including the host's copy-format command, probably falls through and is ignored. I'll add an enum value for code 103 next to kPrintFront. Its case will follow the print pattern exactly, including the kind >= 1 guard, so a front window the extension doesn't own is left untouched. That keeps the behaviour consistent with print and avoids writing a separate way to resolve windows.

The copy work itself belongs with the settings dialogs, so this file will include spirometry/settings_dialogs.h and call EditCopyFormat with kind, local and the extension. That function has to exist in that header with a matching signature, and I still need to check it. Tests should confirm that request 103 reaches EditCopyFormat for a spirometry front window and does nothing when the front window is foreign.